The contract fixture's Store helper is only declared in the class, and its body lives out of line, so a reader of the tests cannot see what it returns. Keep the helper's behaviour but make it readable right where it is declared.

Today FileSystemContract only declares Store, and the body sits somewhere out of line. The declaration's comment says it returns what Close says, "an earlier failure included", or the write's status when the file is dropped without Close. The helper is small: open `path` in `mode` through `files.OpenOutput`, return the open failure if there is one, write `bytes` with `WriteBytes`, then return `Close()` when `close` is set and otherwise the write status. Defining it inline in the fixture is simpler than keeping a separate definition. The helper itself does not fold the write's failure into the result, so whether Close reports an earlier failure is up to the backend. I drop that promise from the comment.

The open failure must still come back before any write. The out-of-line definition has to go, or it becomes a redefinition. I still need to find where it lives. Callers should not need changes, because the signature and default stay the same. The existing contract tests that call Store should keep passing against each backend.